The benchmark file compares Norvane with SQLite on select, join and aggregate queries. Each Norvane figure covers the whole statement, including the storage engine's table reads. When a Norvane number is slow, we can't tell whether the time goes to storage or to the statement language's own work: filtering, sorting, limiting, joining, aggregating and rendering the answer table. I want separate figures for these same three workloads that time only that language-side work on rows already read from storage. Then regressions or wins in the executor show up without being hidden by read cost.

Today the benchmark file has six figures: Select, Join and Aggregate, each for Norvane and for SQLite. The Norvane ones go through the shell, so each iteration parses the statement, calls `Database::query` to read the table, evaluates, and renders the answer text. That is the right figure when comparing against SQLite. It mixes two costs, though, and the storage read is probably a large share. A change to WHERE evaluation or to table rendering can vanish in the noise of reading rows.

I will add three executor figures that reuse the same fixture database. Each one reads its table once, outside the timed loop, through a small helper. The helper calls `fixture().db->query(table)` and aborts if that fails, since a benchmark with no rows would report nonsense. Inside the loop I call the cli and query building blocks directly, the same ones the executor uses. For select, that means `filter_rows` with a clause of age greater than 40 and city not equal to Rome joined by And, then `sort_rows` descending on score, then truncation to 20 rows, then `render_table` over `TableView::from_records`. That matches the shape of the Norvane select statement. I still need to check that clause against the SQL string used earlier in the file so the two figures measure comparable work.

I could instead drive the shell with an in-memory table, or subtract a pure-read benchmark from the full one. Both are indirect. Subtraction compounds noise, and the shell path always goes through `Database::query` anyway. Calling the components directly is the simplest way to leave storage out.

The ownership edge case matters here. `filter_rows` and `join_rows` take their inputs by value and consume them, as the executor does when it hands rows along. So each iteration needs fresh copies. I make the copies under `PauseTiming`/`ResumeTiming` so copying JSON rows doesn't count against the executor. Pausing has overhead of its own in Google Benchmark, but at millisecond scale that should be negligible. `aggregate_rows` appears to take the rows without consuming them, so the aggregate figure skips the copy and the pause. That should be confirmed against its signature in aggregation.h. If it takes the rows by value, the copy would land in the timing.

The join figure uses `JoinKeys::make("uid", "user_id")` over users and orders, matching the Norvane join. The aggregate figure passes the four column expressions COUNT(*), SUM(amount), AVG(amount), MAX(amount) as strings, like the SQLite query. Every figure renders the table and passes the text to `DoNotOptimize`, so the compiler can't drop the work.

Beyond the new includes for order, table_view, where, aggregation and join, I register the three figures in milliseconds alongside the others and extend the header comment to explain what the executor figures leave out. The benchmark target probably already links the libraries these headers belong to, but the build file should be checked. There's no test to add. The things to check by running it are that each figure completes, that select produces at most 20 rows, and that the join and aggregate outputs are non-empty on the fixture data.